The frame parser shared by the host library and the emulator can be hijacked by a single damaged byte. If the length field of a request is corrupted so it claims far more bytes than were sent, the parser waits for the missing bytes and swallows the next request into that bogus frame. The link then stays stuck until enough data piles up to fail the CRC. Separately, after a bad frame it skips both start-marker bytes, so a real frame starting inside the bad one can be missed. A partial frame followed by a real pause on the line should be abandoned, and resynchronisation should never skip a genuine frame.

Right now `next` loops: it discards bytes up to an A5 that is followed by the second marker byte (or is the last byte), then reads the 16-bit length. A length below 2 or above `maxPayload_ + 2`, or a CRC mismatch, drops two bytes and returns `Corrupt`. A plausible length that is simply larger than what has arrived returns `None` and waits. So a length byte flipped to claim about 4 KiB extra makes the parser hold that frame open and fold the next request into its body. The parser has no idea when bytes arrived, so it cannot tell a stalled frame from a slow one.

The fix I want is timing-based, the way serial framing usually works. A silence on the line ends a frame. I'll add a `feed` overload that takes an arrival time in milliseconds. If the buffer is non-empty and the gap since the last bytes is at least `gapMs_`, it records how many buffered bytes came before that silence in `beforeSilence_`. In `next`, a candidate frame that starts inside that prefix but whose total length (4 + len + 2) reaches past it began before the silence and did not end before it. That frame is dropped one byte at a time and reported as a new `Dropped` event, distinct from `Corrupt`. If fewer than four bytes are buffered the total is unknown, and a candidate still inside the prefix is dropped as well. The silence is the larger of `kGapBytes` byte times and `kGapMinMs`, which `silenceMs(baud)` computes and which falls back to the default baud when the rate is 0. At slow line rates the byte-time term wins, so a 100 ms pause at 1200 baud is not yet a silence.

I considered just capping the wait with a timer. That puts timers into a pure codec, and it would still swallow the next request whenever that request arrived early. Tracking the pre-silence boundary inside the buffer keeps the parser synchronous and deterministic for tests.

Resynchronisation changes too. Every discard goes through a `consume` helper that also moves `beforeSilence_` down, clamped at zero. After a bad length or CRC I now drop one byte instead of two, so the hunt restarts right after the bad frame's first byte and finds a frame that begins inside it. `next` no longer loops; each call returns one event, so callers must keep calling until `None`. The old single-argument `feed` stays for replies read in one go, where timing is irrelevant. `clear` has to reset `beforeSilence_`.

The emulator needs to pass arrival times into `feed` and set the line rate. When unpaced on a pseudo-terminal, it should probably use a longer silence, because kernel chunking can stall. The host side probably needs the same wiring, but that still needs a look. Tests should pin down four cases: bytes arriving within the gap still wait (`None`); after a 20 ms gap at 38400 baud the long frame yields `Dropped` and then the good frame; at 1200 baud 100 ms is not enough; and `silenceMs(1200)` equals 20 byte times.